The level-complete screen still talks to the sound and text systems through bare magic values. Each sound is played through its own per-file handle such as basketAppearSound or orderSound. Caption drawing passes a literal 0 for text alignment and -1.0f to mean "use the font's own size". Other screens are moving to one shared set of named sound identifiers and named text constants. The level-complete screen should use the same shared names, so a reader can tell what each call means. If the sound table or the engine's conventions change, this screen should follow along and not drift out of step quietly.

Today LevelComplete plays its sounds through member or file-level handles: basketAppearSound in Begin, flowerAppearSound in Update, afterBonusSound and orderSound in UpdatePhaseTwo, and basketFlyUpSound when the carrier leaves. In QueueCaptions it measures each caption with font->GetTextWidth(item->caption, -1.0f). It then calls captions->AddText with 0 as the alignment argument and -1.0f again as the size. Nothing in this file says what those numbers mean. The -1.0f apparently means "the font's native size", and the 0 apparently means "draw at the given position", but that is guesswork from the call sites.

The underlying need is consistency. The game's sound table is becoming a list whose rows each carry a GameFramework::SoundId, checked to be in id order. BasketProgress already uses SoundId::TimeIsEnding and SoundId::AfterBonusTime, and the start-game window plays SoundId::Circle and SoundId::Cross. Once the ids are a proper enum, a separate handle per screen is redundant and a place where mistakes can hide. So each PlaySound call here should name its SoundId directly: BasketAppear, FlowerAppear, AfterBonus, Order and BasketFlyUp. I need to confirm that those enumerators exist with those spellings, and that SoundId can be named unqualified in this file. The bare SoundId::TimeIsEnding in the sibling basket code suggests a using declaration in the shared namespace, but I should verify that rather than assume it.

For text, the start-game window has dropped its own constexpr ownFontSize = -1.0f. I could copy that locally, but a per-file alias is the kind of drift this work is meant to remove. The engine's GUITextAlignment.h provides VantoranEngine::fontOwnSize and VantoranEngine::textAtPosition, so I include that header and use them both in the width measurement and in AddText. That keeps the measured width and the drawn text on the same size convention, which matters because the caption is centred by subtracting width / 2.0f. If the two disagreed, captions would sit off-centre.

Behaviour should stay identical, provided textAtPosition equals the old 0 and fontOwnSize equals -1.0f. I need to check that in the header, not assume it. The opacity clamp, the skipping of items that are not shown, and the null-font fallback to zero width and height all stay as they are. Once nothing uses the old sound handles, their declarations and initialisation in this class should go, probably in the header or constructor. I also need to make sure no other call site still depends on them.

For tests, a fake sound player that records ids should see BasketAppear on Begin. It should see FlowerAppear each time a flower appears, AfterBonus per tallied item, Order when the order model shows, and BasketFlyUp exactly once when the carrier starts leaving. A caption test with a stub font should confirm the same x and y offsets and colour as before, and that the own-size sentinel is what reaches both GetTextWidth and AddText.